When a customer-settings grid row cannot be saved because another program holds the database, the warning's last line tells the user to correct the value before leaving the row, or press Esc. In that case nothing is wrong with the value, so the advice misleads: the user goes looking for a mistake that isn't there. The last line should fit the cause. For a database in use elsewhere, it should say to wait a while and then try leaving the row again, or press Esc. A duplicate number keeps the existing "put the value right" wording.

The test ARowTheDatabaseRefusesIsSaidAndKeptUntilPutRightOrEscape runs three refusals through one table: a KNo another row already has, the database held by another program, and a read-only medium. It checks that the warning starts with "この行の変更を保存できませんでした。" followed by the cause. It then checks that every message ends with the same line: "入力した値はこの行に残っています。値を直してから行を移るか、Escキーで変更を取り消してください。" That fixed ending fits the duplicate-number case. It does not fit a hold by another program, where the typed value is fine and only time will help. The code that builds the message probably appends that sentence without regard to the cause. It needs a look so that the closing advice depends on the kind of failure.

On the test side, I give each case its own expected last line instead of hard-coding one. The duplicate-number and read-only cases share the existing sentence through a single constant, so its text is not repeated. The held case expects "入力した値はこの行に残っています。しばらく待ってからもう一度行を移るか、Escキーで変更を取り消してください。" I keep the first half, that the value stays in the row, the same for all causes. Only the advice after it changes. I could have loosened the check to a shared prefix, but that would stop pinning the advice, and the advice is exactly what is wrong today.

The endsWith assertion also gains the message text as failure output, as the startsWith check already has. A mismatch in the new wording then shows what was actually said. The rest stays pinned as before: the exclamation style, the "顧客情報編集" title, and the grid staying on row 0. The production side must produce the new sentence only for the in-use cause. The other two cases must still end with the put-right wording.